The test host only lets a test call back into the module at a few points: inside acceptPinValue, inside a resource lookup, and inside the graphics host calls. Every other thing a module asks of the host (resolving file names, opening a resource stream, reading from or sizing that stream, enrolling a resource name, and so on) gives a test no way to re-enter the module. Nested-call bugs at those points therefore go untested. Tests should be able to run their own code at the end of any operation a module calls on the host, including operations on the streams the host hands out.

Today TestHost offers three unrelated re-entry points. onAccept fires inside acceptPinValue. onLookUp takes the name and kind and fires inside lookUpResource after the answer is written. GraphicsHostState::onCall fires inside graphics calls and is tagged with a GraphicsCall enum. resolveFileName, openUriStream, enrolResourceName and the ByteStream reads have no hook at all. Each new point would mean another std::function member, and tests that want "fire on this call" already have to know which member to set.

I'll fold these into one hook, onCall on TestHost, of a shared HostCallHook type that is tagged with a HostCall enum. The enum lives in a new HostCall.h, so the drawing factory, the menu host and the file picker can carry the same hook. GraphicsCall and onLookUp go away. The hook doesn't pass the call's arguments, because the host already logs them. A test that cares about which lookup fired reads host.lookups.back(), and I'll change the skin-widget nested-call test to do that. A private called(call, result) helper runs the hook and then returns the result, so each operation ends with a single return through it. That keeps "at the end, after the answer is written" true on every path, failures included. onAccept still runs first for a value, and onCall runs after it.

The streams are the awkward part. A ByteStream can outlive the TestHost, which is why the live count sits behind a shared_ptr<int32_t>. To reach the hook, a stream needs the host, but a raw TestHost* could dangle. So the shared state becomes a small StreamShare struct holding the live count and a host pointer. The host sets that pointer to itself on construction and clears it to null in its destructor, and a stream only calls the hook while the pointer is non-null. The member no longer gets an inline initializer, because it has to be built with this. I still need to check that every TestHost constructor sets it up and that the destructor clears it, since a missed spot there means a null dereference or a call into a dead object. openStreams() now reads streams->live.

Some behaviour changes at the edges. openUriStream's failure path used to return quietly and will now run the hook, like lookUpResource already did when it found nothing. When resolveRaw is set, its answer also passes through called. For streams, readBytes runs the hook after copying, even on a short read, and byteSize runs it only once the size is written, so the early failure on a null pointer skips it. Alongside this I'm adding removeResource, so a hook can take a resource away while a load is in progress. The test TearDowns reset onCall where they used to reset onLookUp and graphics.onCall.

Tests should establish several things. The hook fires exactly once per operation, with the right HostCall, and after the output is written, on both success and failure. Changes made from inside the hook, such as setting a pin, stand over the load in progress, which the existing LoadCase table already covers for the lookup and graphics cases. A stream that is released after its host is destroyed neither crashes nor calls anything, and openStreams still counts correctly.